There is no record of who changed what in the database. We want an append-only log of operations. Files made by earlier releases also need a reliable way to gain the new shape. That means tables, columns and indexes are added and the file is marked with a version. The file must be backed up first so nothing is lost.

Right now the schema header offers create() for an empty database and createIndexes(), which adds missing indexes to an older file using "if not exists". That only works while the gaps are indexes. A new table for the operation log has nothing to mark it, and a file from the first release has no version to compare against. So I'll give each Table and Column a `since` number, and a table an appendOnly flag. The program's version() is the highest `since`, and fileVersion() reads PRAGMA user_version, which is 0 for first-release files. upgrade() takes the place of createIndexes. It adds the missing tables, columns appended at the end, and indexes, then sets the version, all in one transaction. It never renames or retypes anything. The append-only log gets triggers that abort on update or delete.

The callers need a look. Probably login and restore currently call createIndexes and should call upgrade, with a backup taken beforehand. If the backup fails, the login should refuse and leave the file at version 0. Tests should drop oper_log, reset user_version to 0, then log in or restore. They should check that the version comes out current, the dropped index is back, and one "v0-before-upgrade" backup exists.